The borrowed reading used by the plain road of a record walk spends a noticeable share of a small record's time clearing slots. The walk runs no user code and holds the interpreter lock, yet it clears a block of slots ahead of each first store. Those writes land in the middle of the loop over the dict's entries and slow down exactly the common case of a few fields. I want the plain road's reading to cost nothing before a field is actually stored. It should still catch a second key of the same text, and keep working for records of any size.

Today both readings come from one template, BasicFieldReading, with kOwns choosing whether value and key are taken as new references. The borrowed instance shares everything with the owned one except that and the early return in release. When a field in a not-yet-cleared block is first stored, clear_through wipes every block up to and including that one. The plain road also calls clear_rest before its loop and then reads with cleared_value. For a small record those block clears run interleaved with the loads from the dict's entries. That is the cost I am trying to remove: slot writes nothing needed until a field was stored.

The borrowed case does not need slot clearing at all. Nothing can drop a value or key while the walk runs, so nothing needs releasing, and the only question per slot is whether it was read. One bit per field in a uint64_t answers that. store tests and sets the bit, returns false if it was already set (a second key of the same text), and writes the entry. value and subclass_key look at the bit before touching the slot, so the entries array can stay uninitialised. clear just zeroes the word. I considered keeping the template and adding a branch on kOwns to the store path. But the owned reading needs cleared slots for release and take, so the two no longer share a useful body. I will make FieldReading a plain owning class and drop the kOwns conditionals and the early return in release.

The bit word caps the borrowed reading at 64 fields, kCapacity, held on the native stack. With more fields the shift in store would be undefined. The plain road's entry in the walker must check fields.size() against that limit before choosing plain_road, and fall through to guarded_road otherwise. In the build where PlainReading is the owning FieldReading, there is no cap, so that limit can be SIZE_MAX and the same test holds in both builds. The walker also loses its clear_rest call and switches cleared_value to value. I need to look for any other caller of clear_rest, cleared_value or take on the borrowed type, since those no longer exist there.

The owned FieldReading keeps its behaviour: slots cleared a block at a time, up to kInline inline, references taken and released, keys kept only for str subclass instances. Its comment should now point the no-user-code case at the borrowed class rather than at a template parameter.

Edge cases include a record of exactly 64 fields, which uses bit 63 and must still work. A record of 65 must take the guarded road. A second key of a field's text must still be refused after it was stored once. A subclass key must come back through subclass_key only for a field that was read. value must return nullptr for an unread field even though its slot holds garbage. I also need SIZE_MAX available in the walker's file, hence the cstdint include there.

Tests should cover several things. A plain-road record with an optional field that is missing must be accepted, and one with a missing required field refused. Duplicate-text keys, such as a str subclass key alongside an exact str of the same text, must be rejected as before. Records at 64 and 65 fields must give the same verdicts as the guarded road. A timing comparison on small records would probably show the gain but is not a correctness test.